The encoder's rate control is crude. Users want to be able to switch on psychoacoustically driven encoding: window shapes, bandwidth, noise bands and per-band mid/side chosen from a perceptual model. It should be an opt-in encoder option, off by default, and the API tests need to be able to drive it.

The test helper here builds an encoder from an ApiSettings struct. It has fields for tns, noiseSubstitution and midSide, and openWith pushes each one through varnel_aac_encoder_set_option with an EXPECT_EQ against VARNEL_AAC_OK. The public enum is gaining VARNEL_AAC_OPTION_PERCEPTUAL, which is documented as default off. The option setter handles it like TNS and PNS, as a bit in frame.options rather than a separate bool like midSideEnabled. So the helper needs a matching field so tests can toggle it the same way as the other options.

I add `int perceptual = 0` to match the documented default. Because it defaults to zero, existing tests that rely on the struct defaults probably keep their current behaviour. I also set the option explicitly in openWith, which means every test also checks that the new enum value is accepted rather than rejected with VARNEL_AAC_ERR_OPTION. Other tests should later compare get_option round-trips and encoded output with the option on and off. That includes the case where noise bands come into play only when noise substitution is also enabled.